The direction suggested for an imported record is typed as a "loop" direction, but it describes a raw record's first excursion, which the new import preview shows before any loop exists. The type name should say it belongs to the record, so preview and import code read clearly.

Right now suggestLoopDirection returns LoopDirection: None, Positive or Negative. It gives the sign of the first displacement that moves more than 2 % of the displacement range away from the first value. It returns None for fewer than two points, and for a range that is not positive or not finite. Nothing in that rule involves a loop. It works on the record's displacement column, and the preview and drop-import paths that now share importRecordFile use it on records. The name LoopDirection also probably reads wrongly beside the loop-browser code, which deals with loops cut out of a record. So I rename the enum to RecordDirection and keep the three enumerators and the algorithm exactly as they are.

I leave the function name suggestLoopDirection alone so its callers and test names do not move. The declaration in the header, the definition, and every test table that spells the enum (SuggestLoopDirection and RecordPreview) have to change together. Any other uses in the preview code still need a look. The tests should keep pinning the same cases: jitter inside the band before the real excursion, flat and single-point and empty inputs giving None, and the expected directions of the real records.